When I print the structure of a Clipper (NTX) table, the printout has no usable index information. A Clipper table names no index files of its own, so the report cannot tell which orders belong to it. When the table is open in the program with its NTX files, the printout should list those files and their key expressions. When the printout is made for the table on its own, it should list the NTX files beside the table whose keys fit its fields, and mark them as found in the folder. Without this, a Clipper table's printed structure gives a misleading picture of its indexes.

Right now PrintTableStructure passes the library only the table's short path and a type ordinal through CallShowPrintStructure. That function dlopens the library by absolute path and calls ShowPrintStructure(const char*, int32_t). DBF tables with structural indexes are fine, because the library can reopen the table and read its tags. A Clipper table is different. Its orders live in separate NTX files that the caller opened by hand, and nothing about them crosses the library boundary. So the library reopens a bare table with no index list.

I will give the library a second export, ShowPrintStructureWithIndexes, which takes an extra const char*. It holds the NTX paths, one per line, each followed by a newline. I am not changing the existing signature. An older library stays loadable that way, and callers that only have a file keep working. On the shell side, CallShowPrintStructure gains an optional index_files vector. When the vector is non-empty and dlsym finds the new export, the call goes through it. Otherwise it falls back to ShowPrintStructure exactly as now, and it still throws EDLLLoadError when that is missing too.

The list itself comes from a new OpenNtxFiles helper. It returns nothing unless the table is active and of type ttTQNTX. For those tables it walks IndexDefs and takes each order's Name() as the file that was opened. A relative name is resolved against the folder of TableFullFileName, so the library receives absolute paths and does not depend on the working directory. I am assuming Name() really is the file as opened for Clipper orders; that still needs a look in the table-access layer. A closed table yields an empty list, which keeps the old path.

In the library, Fill opens the given files with IndexOpen before reading the tag list. A file that fails to open is recorded as an error instead of aborting the report. When no files are given, it scans the folder for .ntx files. It reads each key expression from the header and keeps only keys that EvalTest accepts against this table, so another table's NTX is left out. Those files are marked "(found in folder)". Tests should pin three things: the scan includes the table's own NTX files, marked and sorted, and leaves out another table's; an explicit list is used unmarked; and the new export exists and rejects an empty path with the invalid-parameters code.